Money amounts can silently wrap around today. Adding, subtracting, negating or multiplying amounts whose result falls outside the 64-bit range produces a wrong figure, often negative. Building an amount from a whole number of units or from a floating-point value does the same. A household book must never show a corrupted balance. Any arithmetic that would leave the range should be refused: as a failure the store already reports to the user, with forms that signal failure without throwing. There should also be a documented ceiling on what a single entry may carry, low enough that summing a book's entries stays comfortably in range.

Right now Money is a thin wrapper over an int64 count of ten-thousandths. operator+, operator-, unary minus and the compound assignments work on raw_ directly, the first three as constexpr one-liners, so overflow is undefined and in practice wraps. fromUnits multiplies units by Scale unchecked. fromDouble hands the scaled value to std::llround, which has no defined result past the long long range. times already computes the product in __int128 and rounds halves away from zero, but then truncates the quotient to int64 without checking it.

I want every path to have a checked core. I'll add checkedAdd, checkedSub and checkedTimes, each returning std::optional<Money>. The first two use __builtin_add_overflow and __builtin_sub_overflow. checkedTimes keeps the existing 128-bit rounding and returns nothing if the quotient falls outside int64's limits. The operators and times then become thin throwing wrappers. They throw a MoneyOverflow exception derived from TableError, so the places that already surface store failures show the message instead of carrying on. Saturating would look tempting, since it avoids exceptions, but a clamped balance is still a wrong balance. Refusing is the honest outcome. I'll write += and -= as assignment from the checked operator, so a failed += leaves the value untouched. Unary minus goes through subtraction from zero, which catches negating the minimum. These functions stop being constexpr, and fromUnits moves out of line for the same reason. Any constexpr use elsewhere probably needs a look.

fromDouble needs care with its bounds. I'll round with std::round and then test that the result lies strictly between -2^63 and 2^63, both exactly representable as doubles. The test is written as a negated conjunction so that NaN also fails it. The lower bound is strict, so a value rounding to exactly -2^63 is refused even though it would fit. That costs one representable value and keeps the check simple. Halves must still round away from zero, so -2.00005 should give raw -20001.

I also want a static constexpr maxEntryAmount of 999 999 999,99, one billion units less a hundredth. Nine hundred thousand entries at that size still sum inside the range. Enforcing it at entry points is other code's job, and that needs a look.

The tests should pin down boundaries more than typical values. Top plus one and bottom minus one are refused, while top plus zero passes. Minus one minus top lands exactly on bottom, and zero minus bottom is refused. Top times two is refused. 10^12 times 10^7 overflows, but 10^9 times 10^5 gives the exact raw value. The throwing forms need their own checks: a long chain of additions, +=, which must leave the value unchanged after throwing, subtraction, negating the minimum, times, fromUnits near the limit, and fromDouble(1e20). For the entry ceiling, I'll test its parsed value and that 900000 times it still fits.